From the command line I want to print labels for cells in a library, either chosen cells or every cell in use, as a PDF or PNG. No window should open. Pointing the command at a wrong path must not create an empty library or its folder.

The command-line library functions today are the import, the CSV exports and OpenFailureText for the message. A labels command only needs the cells and the grade limits, because each label's 判定 depends on those limits. Library can already open with OpenMode::ExistingOnly. If the path is missing, the command should print "セル台帳がありません: <path>" and return 1, not make a new file and folder.

I'll add ReadExistingCells to the library command header. It fills cellSummaries() and gradeLimits(), returns 0 on success, and returns 1 with the message on err. A LibraryError gets the same treatment, and I flush err. The header now needs Grade.h and Records.h.

The option parsing and the PDF/PNG writer live elsewhere and still need wiring. Tests should check that a missing path prints the message, returns 1 and creates nothing. They should also check that an existing library returns its cells and limits.